Board background images under /media/bg need two guarantees. A Range request should get exactly one byte range back and never more: many ranges in one header, or a range that cannot be satisfied, should be refused with 416 and "bytes */<size>", and a range unit other than bytes should just get the whole file. Images that no board refers to should not pile up on disk either. A finished upload that no board took, or a half-written ".part" file left when the process is killed, should be cleared when the service next starts. No board's image should be lost.

The media tests cover uploading a background and refusing bad paths: traversal, wrong extension, upper-case names, unknown hashes. Nothing checks how a stored image answers a Range header, and nothing checks what happens to files in the media directory across a restart. Both matter to clients. A header listing a hundred ranges could make the server build a large multipart reply from a tiny image. Orphaned uploads, meanwhile, only grow. I want tests that pin the intended behaviour. The server side that meets them, range parsing with a limit of one and a sweep of media/bg at start, still needs a look and probably a change to match.

For ranges I am not going through the usual call helper. The HTTP client library may add, rewrite or interpret Range and Content-Range on its own, and I want to see exactly what goes over the wire. So each case opens a raw loopback connection, sends a hand-written GET with an optional Range line, and reads the full answer. I check the status, the body after the blank line, and the Content-Range value as text, or that there is none. The harness needs that raw connection type and a status_of helper. The transport tests that come alongside use the same pieces.

The cases come from the shape of the test PNG, whose size the expectations put at 108 bytes. With no Range the answer is 200 and the whole file. A plain span like 2-5 gives 206 with "bytes 2-5/108". An open end from 100 runs to byte 107. A suffix of -3 gives the last three bytes, 105-107. An end past the file, 5-1000, is clamped to 107. Then the refusals: a hundred ranges, even when all are the same 0-, are refused, and so are two ranges, 0-1 and 4-5. A start equal to the size (108-) is refused, and so is a reversed range (5-2). All of these must give 416 with "bytes */108". For 416 I don't compare the body, since an error body's wording isn't the point. An "items=" unit is ignored, giving a plain 200 with the full file and no Content-Range.

For the sweep I need state to survive between two service instances. So the test points data_dir at a temporary directory and runs one service to sign up, create a board and upload a background, keeping the /media/ path of that upload. With the first service gone, I act out what a killed upload leaves behind: a finished, well-formed hashed name ending in .png that no board refers to, and the same name with ".part". I use a valid-looking hex name on purpose, so the file would pass the path checks and only the sweep can account for its removal.

Then a second service starts on the same directory. The board's image must still answer 200, which guards against a sweep that is too eager and drops files a board does own. The orphan must answer 404, and neither the orphan nor the .part file may exist on disk afterwards. Checking the filesystem directly, not only the HTTP status, matters. A 404 could come from the route refusing a file while leaving it to pile up.

Beyond this file, the harness grows the raw connection and the temporary directory include comes in from the shared test support. On the server side I expect the range handling and a start-up pass over media/bg that compares file names against the backgrounds boards refer to. Those are what these tests hold in place.